A half-closed client that has already taken every answer byte the server's socket was given can lose its session to the frame time-out. This happens when the server thread is held up, for example by a busy machine, and has not yet written the next answers. The client is then waiting on the server, not the other way round. Such a client should keep its session. A client that takes none of the answers once they are written should still time out.

Today, once the read side is closed, the wait only restarts when `taken()` has grown past `takenAtWaitStart_`. `taken()` is `handed_` minus what SIOCOUTQ reports as unacknowledged. If the client took everything before the wait began and the server thread had nothing new to write, `taken()` stays flat and the frame time-out expires. The client is blamed for a stall that belongs to the server. The fix is to also restart the wait when the socket holds no unacknowledged bytes at all.

I want that check to be strict. `taken()` treats an ioctl failure as zero held bytes, which is fine for a progress count. But "nothing is waiting" must not be assumed just because the socket could not tell. So I'll pull the ioctl into a helper that returns an optional. `taken()` keeps its `value_or(0)` behaviour, and the new predicate holds only when the query succeeds and reports zero.

A test should serve a session by hand. The client reads to the end and takes everything, and then the time-out passes before the session writes more; the session must survive. Once answers are written and left untaken for the time-out, it must end. Large answers keep the socket busy, so the fixture's answer builder probably has to be fast enough for sanitizer builds.